CSV exports are slow and use a lot of memory on large, mostly numeric tables. Each export builds a second full copy of the text in CP932 before writing it, even though ASCII bytes are the same in CP932. Large exports should go straight to disk without that extra whole-file copy. The CP932 check, the error raised on unconvertible characters and the atomic replace of the old file must all stay as they are.

Today writeCsvFile hands its lines to joinCp932Lines, which checks each line byte by byte with all_of, copies ASCII lines unchanged, converts the others through tryToCp932 (falling back to toCp932Lossy and clearing ok), and returns one complete CP932 string. writeWholeFileAtomic then writes that single buffer to a temporary sibling, fsyncs it and renames it over the target. So a big export ends up in memory twice even when nearly all of it is ASCII. I want a whole-text conversion that returns the converted bytes of the lines up to the last one holding a non-ASCII character, plus a string_view of the remaining ASCII tail. The tail can be written straight from the caller's text.

To write two parts without joining them, writeWholeFileAtomic gets an overload taking a span of string_views. It loops over the pieces with the same short-write handling and the same unlink on failure. The old single-string overload becomes a one-piece call, so fsync, rename and folder sync stay in one place. I also want a faster isAscii that ORs 64-byte blocks, and joinCp932Lines and the new function should share one appendCp932 helper. Callers that already have CR-LF text can use a new writeCsvText entry, and writeCsvFile should route through it. Tests should cover: all-ASCII text (converted part empty), non-ASCII only in the last line, an unconvertible character (ok false, lossy output), empty pieces, and output that is byte-for-byte the same as the old path.